In the GTK host test file, the includes are out of alphabetical order, with cstdlib sitting ahead of atomic. The comment on the mid-download test also still says the percent stands beside the time remaining, which the test no longer checks. Both should be tidied so the file reads accurately.

The include block puts cstdlib before atomic, and the rest of the standard headers are sorted alphabetically, so this one pair breaks the pattern. Moving atomic first keeps the block consistent and quiets include-order linting. The comment above MidDownloadTheBarFollowsTheReadingDirectionAndCancelKeepsTheTransfers promises three things: the bar follows the reading direction, the percent sits beside the time remaining, and Cancel acts like closing. The percent-and-time layout is probably no longer asserted there, likely because that check moved elsewhere or the layout changed. I still need to confirm that in the test body.

I'll drop the percent clause and reflow the sentence to keep the other two promises intact, rather than adding an assertion to match the old wording. Neither edit changes behaviour, so no new test is needed. The existing suite just has to keep compiling and passing.